Restoring a saved state whose XML text ends partway through a multi-byte character makes the framework's XML reader step past the end of its buffer (AddressSanitizer reports it) instead of failing cleanly. A damaged or hand-edited session should never do that. Such a block should be rejected and leave the current state byte for byte as it was, like other invalid blocks. Valid text beyond ASCII, such as accented or euro-sign characters in a parameter id, must still restore.

setStateInformation hands the incoming bytes straight to getXmlFromBinary. That function accepts the "VC2!" magic, a four-byte length and the text. The parser then trusts each UTF-8 lead byte, so a byte like \xf7 as the last character of the text makes it read bytes that are not there. The fix I want is on our side, not a change to the framework. I'll route setStateInformation through a reader of our own, SavedState::readXml. It probably checks the header and length against sizeInBytes and only lets well-formed UTF-8 reach the parser. Anything else gets treated as unreadable, and the existing code path already leaves the parameters untouched for that. Patching around it by padding the buffer would only hide the overrun, so I'd rather reject the text outright.

The test for invalid blocks gets one more case. I build a block by hand with the magic, a little-endian length of the text, and text that stops right after a \xf7 inside a value attribute. I add it to the loop that checks save output is byte-identical after the restore. Rejecting too much would be the risk, so a second test restores a PARAM whose id holds two- and three-byte characters, next to cutoff at 640, and expects cutoff to come back as 640. For that, the stateOf helper needs to build the id with juce::String::fromUTF8 rather than converting a raw char pointer.